A movie filter record (CMovieFilterInfo) has no way to be listed field by field. Tests and diagnostics need every member, even empty texts and each list item, as name and value text, with fixed formats for money and dates, so records can be compared and logged readably.

Right now CMovieFilterInfo offers no way to walk all its members. Anyone who wants to compare two records or log one has to touch each member by hand and pick a format each time. I plan to add one exported free function that returns an ordered vector of (name, text) pairs. A vector keeps declaration order and lets the same name repeat. A map would sort the names and lose that order. The function also leaves the class's interface as it is. The chain to the next disc stays out, because each record gets described on its own. Inside, a small writer overloads on the member types: string, string list, int, bool, float and date. A stringizing macro keeps each name in step with its member. m_nRegionCode goes through a cast to int, because its own type probably does not match any of these overloads.

Edge cases. Empty strings still produce an entry. An empty list produces no entry, while every other list gives one "name[i]" entry per item. Floats use "%.2f". A date prints "null" or "invalid" from its status, and otherwise its ISO text. The header also needs <utility> and <vector>. Tests should check the order of the names, the indexed list entries, the two-decimal money values, all three date cases, and bools shown as "1"/"0".